The registry benchmark's ratio of load + save against cp + sync is unreliable on a busy machine. The baseline is timed once up front, and each case's median is taken separately, so the numerator and the denominator can see very different machine load, and the ratio can cross the target of 2 for no real reason. The setup copy of system.reg is also not flushed before the measured save, so its write-back can inflate the save's flush. The ratio should compare both sides under the same conditions, and the number of repetitions should be adjustable from the command line.

Today main times the baselines once before any case runs. time_copy does `runs` (5) cp runs, and also cp + sync runs, and takes the median of each. Then median_child runs the child five times per mode on fresh copies and picks the run whose load + save wall time is the median. The printed ratio divides that chosen total by the single durable_copy median. The two medians come from different moments, minutes apart on a large file. If the machine gets busier or quieter between them, the ratio moves with it, not with our code. The load average is printed, but that only explains the noise after the fact.

There is a second, subtler skew. median_child does copy_file into the directory and then starts the child immediately. The freshly written 45 MB are still dirty in the page cache. The save's flush before rename then pays for writing them back too, and that is cost the cp + sync baseline never carries. A real system.reg has been on disk for a long time, so the setup copy should be synced before it is measured. I'll fold the copy, the sync and the removal of user.reg and userdef.reg into place_fresh_copy.

The fix I want is pairing. Each round times cp, cp + sync and one child run back to back, and the round's figure is the ratio of our load + save to that round's cp + sync. To keep ordering effects from favouring one side (cache warmth, background write-back from the previous step), the order alternates: even rounds put the baseline first, odd rounds put it last. The case then reports the median of the rounds' ratios. An alternative is to keep separate medians and just interleave the runs, but the ratio of medians still isn't the median ratio. Pairing cancels shared load per round, and that is the whole point. time_copy becomes a single timed copy, removing the target before and after, and the loop moves into measure_case.

For display I keep the round whose ratio is the median. That way the load and save phase breakdown and the per-round cp times are consistent with the reported ratio. Beside them I print the medians of all rounds' cp and cp + sync times for context. The plain cp ratio uses the median round's own cp time. Peak memory is different: a median would hide a bad run, and the target is a ceiling, so I take the highest peak_kb across rounds and say so in the output.

The fixed `runs` constant goes away in favour of a `--rounds` option, defaulting to 7. An odd count makes all.size()/2 a true middle element. I clamp it with std::max(1, …) so zero or a negative value can't index an empty vector. The up-front "flushing the copy alone" line goes, since the baseline is now per case. The header line changes to describe rounds in turns, and the usage comment gains --rounds.

Checking it means a run with a small --keys and --rounds 1 and 2 to exercise the edge counts, then confirming the unchanged-save cmp check still passes after place_fresh_copy. Comparing ratio spread across repeated invocations on a loaded machine should show it tighter than before. The sort is by ratio() on Round, and durable_copy is never zero for a real file, so the division is fine.